The automated player (the planner that taps arrow keys in tests or demos) misbehaves once quick turns let a second arrow queue up behind a waiting turn. A repeated press then queues an extra turn instead of replacing the pending one. The planner should only ever steer the next step.

Right now the planner taps the key for `want` whenever it differs from `p.nextDir`, or when `f.wallHitWait` is set, or when the snake is standing (`p.dir == Dir::None`). That worked while an arrow simply overwrote `nextDir`. With quick turns, an arrow pressed while a real turn is already waiting (a `nextDir` that is neither the current `dir` nor its opposite) no longer overwrites it. It may queue a second turn taken a step later. So if the planner changes its mind, it ends up appending a turn it never meant to make.

I'll hold back the tap whenever such a turn is waiting. A `nextDir` equal to `dir`, `Opposite(dir)` or `None` doesn't count, because the next step doesn't take it as a turn, so tapping there still replaces it when the tapped direction turns from `dir`. The downside is that the planner can't correct a waiting turn until it has been taken. That is acceptable, since it re-plans every step. A test could check that the planner never leaves `queuedTurn` set after a tap.